Several pipeline steps each carry a private one-liner that reads the dataset from the pipeline's store. Some steps also write their own entries into the store's thresholds registry, and each does it a little differently: one appends, one extends, one creates the list by hand when it is missing. The task is to give the steps one shared way to read the dataset and one shared way to record thresholds. Every step should then behave the same and keep to the current store contract. This matters because the copies can drift apart as the steps change.

The fit-segment step has an anonymous-namespace helper, read_dataset, which returns pipeline.store.dataset. The step calls it in several places: training_classes, out_of_fold_predictions, fit_segment, and the own-fit branch of fit_segment_execute. The segmentation step has its own copy under the same name, and the binning step has one called dataset_of. All three read the store afresh on every call instead of caching. The thresholds logic is spread the same way. Rank-biased-segments calls set_default and then extends with one tuple. The resampling steps call set_default and then append. Nearest-neighbors catches AttributeError and sets the attribute itself.

The problem is duplication, not a wrong result. The shared tables header already hosts store_of, the step helpers that read the pipeline's store. A dataset_of next to it with the same "read afresh at each use" contract is the natural home. I'd rather do that than add read_dataset to the broader steps header, because the tables header is where store-reading helpers already live. I'll widen its comment to say it serves any step that reads the store. For this file the change is mechanical. I include tables.hpp in place of steps.hpp, add a using for tables::dataset_of, delete the local read_dataset, and swap in the call. I need to check that tables.hpp pulls in the Args type and anything else that steps.hpp provided here.

There is one subtlety in fit_segment_execute: it reads the dataset twice in a row for x and y. I'll keep both reads as they are rather than reuse the local, so the fetch pattern stays exactly what it is today. For the thresholds, the shared record_thresholds uses set_default and then a single extend of one (name, parameter, value) tuple per parameter. In nearest-neighbors the list used to be created only on AttributeError. Whether set_default on the store matches that when a parent store in the chain already holds the list still needs a look. In rank-biased-segments the step's cutoff is now read only after the thresholds are recorded.

Tests should pin down three things. First, that the fit-segment results are unchanged when the model is already fitted and when the step fits it itself. Second, that each step still reads the dataset from the store at the time of use. Third, that the thresholds entries keep their exact tuple shape and step names. That includes resampling, which takes its name from the class.